Tracing of the connection-level calls is patchy. Most of them write no entry line, so a trace cannot show which call the client made or with what arguments. A few, such as the refused plain connect and the config-parameter setter, return without an exit line. Connection attributes that are read or set, and the function-support answers, never reach the detail level. With full tracing on, every connection call should log its entry, its exit and, where it applies, the value it read or set. That would let a trace explain a client's behaviour without guesswork.

Right now the connection entry points go straight into enter_dbc or as_dbc and end with leave, which writes the exit line. A few do not even do that. sql_connect returns SQL_ERROR bare. set_config_param returns SQL_SUCCESS or SQL_ERROR directly from its switch and only writes a detail line for the three known ids. None of sql_get_info_string, the info getters, the function getters, the attribute getters and setters or sql_native_sql prints its arguments. In the paths I'm touching, a successful SQLGetConnectAttr or SQLSetConnectAttr leaves no trace of the value, and SQLGetFunctions leaves no trace of its bitmap.

I want each function to log an entry line at kTraceEntry through log_printf_tid, as its first act, before any handle check, in the same name-and-arguments form. I'll give the functions that build strings repeatedly a static kName so the entry line, enter_dbc and leave all use one string. sql_set_connect_attr_strbin keeps its literals for now. The entry line for get_info_fixed needs the caller's value pointer and buffer length, which it never receives today. So I'll widen its signature, and sql_get_info_integer and sql_get_info_smallint will stop discarding their buffer_length parameter and pass it through. For exits, sql_connect will route its SQL_ERROR through leave. set_config_param will do the same in every case of its switch. Because set_config_param uses as_dbc rather than enter_dbc, it also needs its own "=SQL_INVALID_HANDLE" exit line. sql_connect's invalid-handle return stays as it is, probably because enter_dbc already reports a bad handle, though that still needs a look.

For attribute values I'll add two small helpers and leave the formatting to log_connect_attr, passing it 0 for a read and 1 for a set. Bitmaps go to log_functions_supported. I expect those live behind the new odbc_names.h and server_info.h includes, and that needs confirming. Both helpers log only when the call succeeded and detail tracing is on, because a failed call leaves nothing worth printing. The setter helper passes the value itself, or for the string setter the address of the private terminated copy. The driver got that copy, so it is exactly what was set.

The read side is the delicate part. Passing a pointer to the raw scratch buffer would let a formatter that treats a text attribute as a C string run past the end of a small or unterminated buffer. Instead I'll copy the bytes into a zeroed local of 257 bytes, taking at most 256 of them, so the copy is always terminated. I'll mark it alignas(8) so an integer or handle read through the same pointer is aligned. The integer and handle getters pass their Scratch bytes. The text getter passes its scratch vector, and a text longer than 256 bytes gets cut in the trace. This is deliberate, and the client still receives the full value.

Alongside this, the environment calls should match. sql_set_env_attr currently writes its own exit line only on the final path. It should go through leave on every return. sql_data_sources should also use leave on its three early errors.

A test should enable entry, exit and detail tracing and check several things. Each of these calls should emit exactly one entry line and one exit line, including the refused sql_connect and set_config_param with an unknown id and with a bad handle. A successful attribute get or set should add a detail line, and a failed one should add none. A text attribute longer than 256 bytes should be logged only up to that length. Handing a short buffer to the text getter should not make tracing read beyond the scratch area.